Two gaps in the application controller. When the desktop hands over several paths at once, the caller gets no word on which ones failed to open a window, such as a damaged scan file or a path that cannot be read. It therefore cannot react, for example when deciding what to do at launch. Separately, nothing in the app shows which key combinations its menu commands use. The Help menu offers only "About Hollin". Wanted: the open-paths call reports the paths that opened nothing, and the Help menu gains a "Keyboard Shortcuts" item, reachable by the platform's standard help key, that lists the current shortcuts.

Today `openPaths` is void and loops over `_openPath`, which is void too. For a path, `_openPath` calls the injected `_opener` hook if one is set. Otherwise it asks `HLNScanReader::looksLikeScan` and calls either `HLNFileTreeController::initWithScan` or `initWithPath`, and throws their results away. Those factories return a controller pointer, and I take a null result to mean no window was made. The problem is probably already reported to the user in that case, since the header promises each refusal is "already said". So the information exists, but it is dropped before it reaches the caller.

I'll make `_openPath` return a bool and have `openPaths` collect the paths that fail into a returned vector. That keeps the order the desktop gave, and it avoids a second message: the controller only reports which paths failed and leaves the decision to the caller. I'd rather compare the factory result to nullptr than re-check the file afterwards, because the factory has already made that judgement. When `_opener` is set, the hook has no return value, so I treat that as success. Callers of `openPaths` that ignore the result still compile, but the call sites deserve a look to see whether any should now use it.

For shortcuts, the controller already builds `_aboutItem` and adds a Help menu in `installMainMenu`. I'll add a `_shortcutsItem` with object name "keyboardShortcuts" and the `QKeySequence::HelpContents` binding, so each platform uses its usual help key. I'll place it before About in the Help menu. Its trigger shows a box for the active window, which may be null. The box reads that window's own menus instead of a hand-kept table, so the list cannot drift from the real bindings.

The Help-menu test must now expect two actions in this order: "Keyboard Shortcuts", then "About Hollin". It should add a keyed action and an unkeyed one to the Selection menu. It should then check that the box lists "Selection › Move to Trash" with "Del", includes "Hollin › Open Home Folder", and omits the action that has no key. Finally it should trigger About at its new index.